Several test sources, and a small tool that measures how much the router writes to its log and console, no longer match the project's formatting style. Many statements run past the column limit: long lambdas passed to std::find_if, std::count_if and wait_for, long constructor calls, and assertions with long message strings. One test file also has its includes in the wrong order. Please bring these files into line with the configured style, so a formatting check passes and later edits show only real changes. Test behaviour, messages and strings must stay exactly as they are.

The live-router test file passes many lambdas inline as one-liners. Examples are the find_if and remove_if that look for " ... suppressed " records, the any_of that checks for the "WARNING: last_data is " prefix, and the count_if inside the count helper. It also has a make_unique of ChildProcess with its argument vector, a while condition that joins the console search with the deadline check, and wait_for assertions whose predicates quote long record prefixes. Each of these fits on one line only because the line goes past the column limit. The measuring tool's main and the flood-guard test have the same problem. The flood-guard test also lists its own header among the other project headers instead of first.

Nothing here is broken in behaviour. The cause is that these lines were not laid out by the formatter, probably clang-format with the project's settings. So the fix is to run that formatter over the affected files rather than rewrap by hand. Hand edits tend to leave lines that the tool would still break differently, and the next person to run it would get noise in their change. I am also not raising the column limit or wrapping these blocks in formatter-off guards. Either would hide the drift instead of removing it, and the rest of the project is presumably kept to the existing limit.

The main thing to watch is that reformatting changes only whitespace. The string literals carry the exact record texts the tests compare against, such as "WARNING: err: header, tail or checksum ... suppressed ", "DEBUG: quit file callback" and the FloodGuard summary strings. They must not be split or changed. When one is too long to stay on a line with its call, the break has to fall between arguments or before the whole call, for example putting the wait_for on its own line under ASSERT_TRUE. Where an assertion streams << log() as a failure message, the stream moves to a continuation line and still binds to the same assertion. The designated-case tables in the two tests (the quit-file case and the summary-naming case) gain a line break inside one brace initializer. The fields stay in the same order.

The include reordering needs a small check. Moving kellib/flood_guard.hpp to the top, with gtest and the spdlog base_sink header grouped after it, changes only the order of inclusion. If that header had quietly relied on something included before it, the reorder would expose it as a compile error. That is useful to know, and it needs no extra include unless the build actually fails.

Besides the live test, the same pass covers the measuring tool's Figures construction, its report printf, the stderr message when the router does not connect, the two wait_for calls in the lost-link loop, and the final statistics printf. It also covers the GuardedLogger construction and the EXPECT_EQ comparisons in the flood-guard test. Other files may need the same treatment, which is worth checking by running the formatter in check mode over the whole tree.

For verification, no new test is needed, because meaning does not change. What should hold afterwards is that everything builds and the existing tests run as before. The flood-guard and live tests must still match every record text character for character, and a formatter check over these files must report no differences.